Every benchmark that needs a QApplication has to write out the same main() boilerplate by hand: force the offscreen platform, create the application, then run Google Benchmark. That copy drifts and costs effort each time a window benchmark is added. One shared entry point should do it.

Right now the key-to-list benchmark's main() does everything itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, so a caller can still pick a real platform. It builds a QApplication from argc/argv, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, then runs the benchmarks and shuts down. Any other benchmark that creates widgets would need the same sequence. The shared benchmark header already holds TBenchHost for these window benchmarks, so an inline RunWindowBenchmarks(argc, argv) belongs there. Each main() then becomes a one-line call.

The order matters and must not change. The environment variable has to be set before QApplication is constructed. The QApplication has to stay alive on the stack for the whole benchmark run, which is why this is a runner function and not a setup helper that returns. QApplication also sees the arguments before benchmark::Initialize strips its own flags; I am keeping that order as it is. The header now needs QApplication and benchmark includes. Other Qt-based benchmarks probably should switch to the helper too, and that needs a look. A quick check is that the benchmark still runs headless and that an unknown flag still exits with 1.